When a scenario file being shrunk or converted ends early, the readers quietly fill the missing fields with empty text or zero and the conversion writes a complete-looking file. Examples are a CC2 scenario cut off before its bridge blow time, or a BTD file cut off inside its briefings. Nothing tells the user that the output holds made-up values. The conversion should notice which parts of the scenario the input ended before and keep that knowledge, so the user can be told in plain words. The report should cover only the parts the chosen output actually uses.

Today each reader calls gmReadLine or in.read straight through. readCC2Scenario already skips objective lines once in.eof() is true, but only because "a line the file does not hold is no objective". The map name, bridge blow time and initial side just parse whatever comes back. readBtdText and readBtdFile work the same way. textBeforeZero takes a short field without complaint, so a short read is indistinguishable from a real empty field.

I'll add a Lacking bit set to ScenarioContent with one bit per part a reader can miss: map name, map number, objectives, the bridge-and-side pair, and the BTD texts. Per-field booleans would make the report clumsy. A bit set also lets partsWritten(outFormat) mask it to the parts the chosen writer uses. BTD text (format 6) needs the map number, objectives and BTD texts. The CC2 scenario needs the map name, map number, objectives and bridge/side. partsText turns the masked bits into a short English list joined with commas and a final "and".

For the text forms I want one helper, readScenarioLine. It marks the part lacking when the stream is already at eof before the read, then reads as before. Taking BinaryStream means the header includes the binary stream header. The edge cases:
- A BTD objective count larger than the lines that remain marks objectives lacking. A count of 0 does not.
- For binary fields, a short read with no zero byte means text may be lost. A short field that already holds its terminator lost nothing.
- A map number byte read at eof also counts as lacking.

The shrink entry point can close the input once reading is done and should report the masked parts. That wiring still needs a look.

While here I'll also tidy lastTile so the -1 case also never falls before the first tile. I'll reword the scenarioCut comment to match: the one-tile fallback applies with an open far edge when the near edge passes tile 18.

Tests should cover:
- truncated CC2 and BTD inputs producing exactly the expected bits
- complete files producing none
- the partsText wording for one, two and three parts
- a CC2-origin file missing only bridge/side not being reported when writing BTD text